Some lines in the fuzz target definitions are long and awkward to read. The link-seed loop converts each record type to a byte inside the insert call. The "remote" seed builds its move word inline inside a long first element of the returned list. This is a readability cleanup, in step with similar reformatting elsewhere in the project. The seeds the targets produce must stay byte-for-byte identical.

In the link target, the seed loop walks 3u, 4u, 9u, 6u, 5u as uint32_t and narrows each one with uint8_t(type) when it appends the four-byte type word. Every value fits in a byte, so I can make the loop variable uint8_t over {3, 4, 9, 6, 5} and insert type directly. The values and their order stay the same, so the appended bytes stay the same and the cast goes away. The inserted words are still {type, 0, 0, 0}, and SEED.CMP is still appended after them.

In the remote target, I'll pull the e2e4 move word into a named const Move first. It is make_move_word(cell_offset(4, 1), cell_offset(4, 3)), which matches the name used in the remote-record tests. Then I'll rewrap the returned vector so each record is easy to see: the move record, the raw eight-byte record, kRemoteAcknowledgement and kRemoteNewGame, in that order. The checking lambda stays as it is. Nothing else has to change. A good test is that both targets still emit exactly the same seed bytes as before.